The Tarlink control exposes its internal parts, the TCP socket, the serial components and the server, as public accessors on the control itself. That mixes plumbing into its public surface. Tests and the serve command still need to reach these parts, so they need another way to get at them that keeps the control's own interface narrow.

Right now the dispatch test asks the control directly for its socket, using `control.tcpTarlink().localPort()`, so it can find the port the server picked. Other tests and `ServeCommand` do the same through `tcpTarlink()`, `mscTarlink(port)`, `server()` and `backPressure()`. I want these parts moved off the control's own interface. Code that truly needs them should go through a separate header, `front/TarlinkParts.h`, whose free functions `CoreOf` and `ServerOf` return the inner pieces. A friend-style accessor header like this keeps the control's API to the ActiveX-like properties and methods, and only callers that include the header can reach further in. I prefer this to leaving the members public with a comment, because the header makes each such reach visible where it happens.

In this file the change is only the include plus one call site, which becomes `CoreOf(control).tcpTarlink().localPort()`. The test's behaviour should not change. It still binds to any free port, connects the peer, waits for `Connected`, and checks the `PortListRequest` reply.